The fact types the source listing works on (monitor facts, window facts, pixel sizes, images, process images) and the backend interface that supplies them currently live in the platform layer. The listing and thumbnail code in the share layer therefore has to reach into platform and spell every type as platform::SomeType. The share layer owns the listing rules, so it should also own the contract a backend fulfils. Platform backends such as X11 should implement that contract instead of defining it. Behaviour must not change, and the listing tests should keep passing exactly as they do now.

Right now the listing tests build their inputs from platform types. The monitor() helper returns a platform::MonitorFacts with an optional platform::SizePx mode size of 1920 by 1080 and the friendly name "DELL U2720Q". with_title, with_frame, minimized and changed build platform::WindowFacts on top of ordinary_window. The rule cases (MonitorCase, WindowRuleCase, EnumerationCase) hold these platform types as members. On the other side, X11SourceBackend derives from an unqualified SourceBackend inside velmora::platform::x11, which resolves to the platform definition. The thumbnail header pulls in platform/capture_sources.h just to name platform::SizePx and platform::BgraImage.

The cause is a dependency pointing the wrong way. The share layer decides what gets listed: the forty-window budget, the enumeration filter for cloaked windows or windows with no frame or an empty frame, and the ordering. Yet the vocabulary for all of that belongs to platform, so share cannot be reasoned about or tested without platform's header. I will move SourceBackend and its fact types into velmora::share, in a header under share/sources. Platform code then depends on share for the interface, which matches who uses whom. The other route the code suggests is to leave the types in platform and add aliases in share. That keeps both spellings alive and leaves the dependency as it is, so I am not taking it.

Beyond the move, X11SourceBackend becomes share::SourceBackend. Each override now spells its types from share: monitors, windows, window_frame_size, monitor_image, window_image and process_image. So do the FrameGeometry size and read_image. Inside the implementation, the local MonitorFacts, WindowFacts and SizePx construction sites need the share:: qualifier, because the class still sits in platform::x11. The X11 source file will now include platform/capture_sources.h directly. Whatever remains in that header needs a look to confirm it does not still declare the moved types. The thumbnail header and source switch to the share header and drop the platform:: prefixes. Any other backend or fake implementing the interface probably needs the same treatment, and I should search for remaining platform::MonitorFacts, platform::WindowFacts and platform::SizePx uses.

In the test file, the fix is purely a matter of naming. The tests presumably sit in the share namespace, so plain MonitorFacts, WindowFacts and SizePx resolve to the moved types without qualification. Every literal stays as it is: 2560 by 1440 for the primary screen, 0 by 500 for the empty-frame case, 1280 by 720 with the title "  Отчёт.odt — Writer  " for the window entry. The generic lambdas in the enumeration cases take auto&, so they adapt without edits. The function-pointer parameter of changed must take WindowFacts& to match.

The tests should pin down that nothing observable moved with the types. ScreenEntryTest should still carry the id, size, primary flag and friendly name, including the large id 4000000000u and an unnamed monitor. The enumeration cases should still drop cloaked windows and windows with no frame or an empty frame. WindowEntryTest should still keep the title exactly as read for id 0xFFFFFFFFu. If these compile and pass unchanged apart from spelling, the move is sound.